When a theme install fails because the card refuses the folder sync after a file has already been renamed into place, the device is left half-changed. The package's file sits at the target and is never undone, because the write was not recorded before it failed. Every write that reached the card, whether it was a new file or a replacement, should be rolled back. The device should end up exactly as it was before the install.

Right now installTheme takes a private copy of the target with keepOriginal and then calls writeBytes. The write is appended to `written` only after writeBytes returns. syncFolder runs after the rename, so if it throws, the new file already stands at the target but undo never hears about it. I'll make keepOriginal return a whole Written with a wasNew flag, read the source bytes first, and record the write before calling writeBytes. undo then removes a target only when wasNew is set and restores bytes when there is a copy. A target that existed but was not a regular file gets neither, whereas today's undo would unlink it. If the write fails before its rename, the target still holds its old bytes, or is already gone when nothing stood there, so undoing it is harmless.

Testing this needs a way to make one folder's sync fail. In posixfile I'll add a mutex-guarded, one-shot injection that syncFolder checks after opening the directory and before fsync. Passing an empty folder clears it. The test should fail the sync for each of backdrops, themes and wps in turn, expect the EIO error, and compare every file and its contents with the state before the install.